Today the terminal front-end and the test driver each carry their own copy of the same low-level details. Both hard-code the modifier bits for Shift, Ctrl and Alt as the numbers 1, 2 and 4. Both work out by hand which twips point sits at the centre of a 1-based character cell when a mouse event lands on it. The off-screen character grid and the key tables also still live in the headless driver's namespace, even though the terminal front-end depends on them. I want one shared definition of each, so the two front-ends cannot drift apart.

In the test driver, `ModifierBits` and `KeyWithModifiers` turn script words like SHIFT, CTRL and ALT into the bits 1, 2 and 4. The terminal front-end repeats the same literals, for example when it checks Ctrl+Z with `shift == 2`. The CLICK/DBLCLICK command works out the mouse position as `(col - 1) * kCellW + kCellW / 2`, and the same for rows. These are all restatements of facts that belong to the keyboard model and to the grid window. The grid and its key tables are headed for a shared `grid` namespace, now that the terminal front-end uses them too. That gives a natural place to put the definitions once.

I'll switch the driver to the named modifier constants, which the keys header now pulls in from the platform keycodes header. For the mouse position I'll call static helpers on `GridWindow` that return the cell centre, instead of repeating the arithmetic. I keep the existing 1-based cell numbering, and the x and y values do not change. The driver no longer includes the headless keys header directly. `KeyStroke` and the named-key lookups probably now come in through the transcript header or the moved grid headers, and that still needs a check when it builds. A local helper in the driver would only have created a third copy, so I'm not adding one.

No behaviour should change. A test should show that a script line such as "CTRL+Z" or "Z CTRL" still gives shift 2. It should also show that CLICK 1 1 still sends x=60, y=100 to `Form_MouseDown`, and that existing transcripts replay byte for byte.